Two things in the mutagen interop tests need fixing. The check that we read what mutagen writes treats the first user link as "the URL". A tag with a described link such as "home" next to a plain link would let us report the wrong one. The URL field should be the link without a description, just as the comment is the comment without one.

There is also no interop check that saving only the title, in an ID3v2.3 or 2.4 file that carries other programs' frames, leaves all those frames and the audio exactly as mutagen reads them.

Today the Python reader that turns a tag into key=value lines already filters COMM frames to the one whose desc is empty, but for the url line it takes the first WXXX frame from `getall`, whatever its description. The writer used by `WeReadWhatMutagenWrites` adds a single WXXX, described as 'home'. So the comparison of our field 13 with mutagen's "url" passes when we read that described link as the URL field. The test cannot tell a correct reader from one that grabs any WXXX.

I will filter WXXX the same way COMM is filtered. The writer will then add two links, the described 'home' one first and an undescribed one after it. I will also assert directly that field 13 is the undescribed address, not just that it matches what mutagen says. If I only changed the writer, the old reader would still pick 'home' and the two sides could agree on the wrong value. Fixing both ends, plus the literal check, pins the meaning of the field.

The second gap is preservation. Other files get frame-level checks against the corpus and in the tag window tests. Here I want mutagen itself to judge, across a tag built to be awkward: two empty-description comments in different languages, described comments including iTunNORM, two WXXX, TXXX frames including a multi-value one, two pictures with a CJK description, a numeric-reference TCON '(13)', and a date. The test is parameterised over versions 3 and 4.

The baseline matters. If I compared against the tag as mutagen first wrote it, the first velkaro save could legitimately differ, for example by adding template frames. So I first run a tag-write of artist, album and track and snapshot mutagen's view. That snapshot must still report the same 2.x version, and it must still contain the foreign keys I care about, because a snapshot taken after velkaro had already dropped them would make the later comparison meaningless. Then I run a title-only tag-write, snapshot again, check that TIT2 contains the new title, drop TIT2 from both snapshots, and require the two maps to be equal.

The reader for the snapshots has to use `translate=False`. Otherwise mutagen would upgrade 2.3 frames to its 2.4 view on load and could hide what is actually stored. Each frame is printed with `%r`, so its repr, and probably its encoding, takes part in the comparison, and a re-encoded comment or picture would show up as a difference. Keys sorted from `t.keys()` give one line per frame. Mutagen's hash keys (COMM:desc:lang, WXXX:desc, APIC:desc) keep same-id frames apart, so duplicates cannot collapse into one entry.

Both saves must also leave the audio alone. I compare the last `Audio().size()` bytes of the file with `Audio()` after each save, which catches a tag that grows or shrinks into the stream. The test is skipped when mutagen is not importable, like the others here.